The virtual dry run cannot yet act out a troublesome MIDI world. When a world is described (unplug mid-upload, split or dropped bytes and so on), nothing applies it to the dry run's ports, and the run never reports what those behaviours did. A dry run should show how the flasher copes with a realistic interface and say so afterwards.

Today Session::Install builds a session::DryRunWorld, optionally with faults, and hands its midi, clock and progress to platform::Install. The world's behaviours in options_.behaviours never reach the simulated driver, so a dry run never sees those behaviours. The driver now offers ApplyWorld, which must be called once, before the transport opens the ports, on the instrument's input and output pair. Install is the right place: the world has just been built and nothing has opened anything yet. I apply it only when options_.world is non-empty and use port 0 for both input and output, probably where the virtual instrument sits, though I should check that.

The flash command also wants to print what the behaviours did, so the session needs a WorldReport that passes the behaviours and the driver's Effects() to sim::DescribeWorld. Outside virtual mode there is no dryRun_, so it returns an empty string. The workflow test around an unplug mid-upload covers the driver side. A test here should pin down that a world given on the command line reaches the driver and that the report reflects its effects.